When a Save As to the device is cancelled with Escape, the abort block sent to the device still carries the next chunk of the file's text. Once the user says stop, no further text should go out: the abort block should carry only an empty, zero-filled buffer.

In BitBtn10Click the source lambda copies the next slice of text into whatever buffer nccmd::WriteRemoteFile hands it, advancing offset each time. The abort lambda only reports EscapeHeld(). Nothing connects the two, so the block that goes out as the abort frame is filled with text that would have followed. My reading is that the loop checks abort before it asks source to fill the buffer, and that it starts from a zeroed buffer. Both are inferences I still need to confirm in WriteRemoteFile.

I keep the fix inside the handler and leave the shared transfer routine alone, since other callers may rely on its behaviour. I add a local aborting flag that the abort lambda assigns from EscapeHeld(). Once the flag is set, source returns true without copying, so the zeroed buffer goes out unchanged. Returning false instead would probably be treated as a short read or an error rather than as an abort. The assignment also clears the flag whenever Escape is not held, so normal blocks keep copying text.

The existing escapeAbortsSaveAs test already expects the write blocks 0 and kAbort. I extend it so the abort frame's payload is longer than 4 bytes and every byte after the first four is zero.